Several comparison commands (check, explain, diff) each carry their own copy of "read the old file, then the new one, fail on the first error, print nothing until both succeed". Make them share one behaviour, so that the ordering and error rules cannot drift apart between commands.

Right now check_pair reads old_path, returns the reader's error if that read fails, then does the same for new_path. Only after both succeed does it run the rules and print the report. explain_pair and diff_files repeat the same four lines. I want a single templated read_pair in the changes header. It returns a Result holding both summaries, and the callers keep their existing shape of "if (!pair) return fail(pair.error())". The guarantees have to hold exactly as they are today. The old file is read first, the new file is never read when the old one fails, and the first reader error passes through unchanged.

check_pair then takes old_summary.path and new_summary.path from the pair. The summaries are moved into the pair, so nothing is copied twice. A test should pin a few things down. A failing old read returns that reader's exact error and never calls the reader on the new path. A failing new read returns its error and produces no report output. Success produces the same report as before.